On a busy machine the report generation dialog often stays a blank box. The worker thread starts before the dialog has ever painted, and every progress tick asks the display for a new layout of the whole dialog. The dialog should paint its initial state before generation begins. After that, progress should update only the stage text, the statistics text and the gauge, and those updates should not resize anything. The user should see the dialog and its progress from the first moment rather than an empty frame while a long report runs.

Right now ReportGenerationDialog::Run checks that a report is selected and then creates the worker thread at once. It starts the 100 ms timer only after that. Showing a window is asynchronous: the toolkit paints it only once the display has mapped it. Meanwhile the worker takes a processor and begins filling memory, so on a loaded machine the first paint arrives late and the user stares at a blank dialog. PdfExportDialog already solved this for itself with its own ShowPainted member. That member shows the window and then waits, for a second at most, letting events through until a paint handler sets a flag. I want the same guarantee here. Copying the member with its own OnPaint and painted flag would be duplication, so I move it into a free function ShowPainted(wxWindow*) in app/shown_painted.h. PdfExportDialog then drops its OnPaint, its painted flag and its member, and both PDF call sites, including the existing test, switch to the free function. Run calls ShowPainted(this) just before starting the worker.

The second cause is the labels. ShowProgressAndFinish calls SetLabel on native wxStaticText controls on every tick. A native label asks for a new layout of the whole dialog whenever it changes, and on a busy machine the display's answer to that comes late, before the dialog may paint again. I switch both labels to wxGenericStaticText with wxST_NO_AUTORESIZE, which the toolkit draws itself and which keeps its size. With no autoresize the statistics label starts empty and would have no height, so I give it the best height of the stage label up front. The layout then never has to grow when the counts first appear.

Even with generic labels, a call to SetLabel with unchanged text is wasted work on every tick. I add a small ShowText helper that sets the label only when its text differs. I also change the gauge so it is set only when the clamped percent actually changes. RequestCancel goes through ShowText too. The header changes to forward-declare wxGenericStaticText, the getters return it, and it gains a WorkerStarted() accessor built on worker.joinable() so a test can observe ordering.

There are edge cases. If the thread cannot be created, Run already returns Failed. The dialog is now shown by then, though, so that path must call Hide() before returning; otherwise it leaves a visible dialog behind. ShowPainted gives up after at most a second if the window manager never paints the window, so a hidden window costs little. The no-report path returns before showing anything, so it needs no change.

Tests that include the generic header alongside wx/stattext.h need it included after the native one, which it would otherwise hide. I note that with a comment where the test files include it.

The new test runs a slow query and presses cancel after the statistics label has been non-empty for more than 20 watcher checks while the query runs. A helper binds paint on the dialog and size events on the dialog and its children. The test pins down these results: there is at least one paint, the worker had not started at the first paint, no size events arrive after the first paint, the result is Cancelled, and the stage label ends as "Generation cancelled.".